The player's keyboard controls work only while the control panel itself holds the focus, and the buttons' tooltips never say which key does the same thing. Users want the player keys (Space, arrows, M, F and the others) to work anywhere in the main window while it is active. They also want each button's tooltip to name its key, so the shortcuts can be found without documentation.

Today the panel handles keys through its own key event path, so a key only works when the panel has the focus. The main-window test clicks keys on the panel after only waiting for the window to be exposed, and it expects plain tooltips such as "Play", "Pause" and "Volume on". I want the keys to behave as window-level actions, so they fire wherever the focus is inside the window. To keep the sliders from taking the focus and moving by a step on an arrow key, I set them to take no focus at all. The tooltips should carry the key in parentheses, for example "Play (Space)", "Pause (Space)" and "Volume on (M)", built from the same place that defines the keys so the two stay in step.

Window-level shortcuts only fire while their window is active, and being exposed does not make a window active. So the test setup has to call activateWindow and wait with qWaitForWindowActive; otherwise the key clicks could do nothing and the test would be flaky. The test should pin down that Space toggles between the "Play (Space)" and "Pause (Space)" tooltips, that Right seeks forward by at least four seconds, and that M mutes.